The gallery form's two list boxes, the fruit list and the options check list, cannot exchange items by dragging. Its string grid holds too few cells to scroll, so it never shows that the fixed row and column stay put. The gallery should show both.

Today the gallery header declares only the click handlers, such as NextStyleClick and ExitClick, so nothing answers drag events from the lists. I'll declare two Q_INVOKABLE handlers in the same style: one for drag-over with source, position, a toolkit::TDragState and an Accept out-parameter, and one for the drop. That means including toolkit/controlprops.h for the drag-state type. Accept should be true only when the source is a TCustomListBox other than the sender, so a list refuses drops from itself. The drop removes the selected item from the source. It inserts the item at the row under the pointer, mapped into the viewport, or appends it when no row is there, and it selects the item. If the source has no selection, the drop does nothing.

The source file also needs toolkit/lists.h, and I'll lengthen the grid's months and fruits so it scrolls. A test should check three things. A self-drop is refused and the count stays the same. Dropping Banana on the options list at the top puts it at index 0 and removes it from the fruit list. After scrolling the grid to the bottom, the header row still sits at top 0, the header column still sits at left 0, and the first scrolled row starts just below the header row.